The order query and stock query windows read every row of a result before showing anything, so a large search is slow to appear. The grid should show its first screen at once and read further rows as the user scrolls. That must not break anything that needs the whole result. Printing has to list every matching line exactly once, with the right stock figure for each product. Sorting by a column title has to order all rows and find the true largest and smallest. The row count must stay the full total.

The data set can already read rows on demand. It reads the first rows at once and the rest as the cursor or a grid reaches them. It is meant to read every remaining row before anything that needs them all, and before any other statement runs on the connection, because a link carries one result at a time. The query windows Tquery_ord and Tsafe should use this for their result grids, so a search that matches hundreds of lines appears without waiting for all of them. The risk is in the window code around the grid. The print buttons, the title-click sort and anything that counts rows were written when every row was already in memory. If any of them walks only the rows fetched so far, it silently drops the tail of the result. The remaining rows are still pending on the link, so a second statement run while they are pending could also go wrong.

So the rule is that each path needing the whole result goes through the data set's own guarantees, not around them. Patching each window to fetch everything before printing would be easy, but it is scattered and easy to forget in the next window. It is better to check that printing, sorting and recordCount all trigger the set's full read, and fix whichever does not. Then the windows need only to open their sets on demand.

The stock query is the case most likely to break. Its printed pages carry a stock figure per product, and that figure probably comes from further lookups against STOCK while the pages are built. If those lookups run while rows of the product query are still pending, they either fail or cut the product list short. The set has to read the remaining product rows before the first lookup runs. The sort is the other subtle case. A title click that sorts only the rows in memory would put the wrong row first, and so would one that re-queries but then still reports only the fetched rows. After sorting, the first row must be the true extreme of the whole result, and recordCount must still equal the full total.

I want a test that builds a result clearly longer than the first screen. It brings the order lines to 450 in total by inserting 449 new ones numbered O002 to O450, plus matching products B002 to B450 with stock rows. Each stock row has first_qty of twice the number and qty_02 of 1, so the last product's stock is 901. In the order window, after a search, displayRowCount must be below the total, which proves the grid really reads on demand. The printed pages must then hold every order number exactly once; a set of the printed values catches duplicates at the fetch boundary, and O450 must be there. Two title clicks on qty, then a third, must put O450 and O002 at the two ends, whichever direction comes first, and recordCount must equal the total.

For the stock window, the same check applies to displayRowCount. The printed product list must be the full 450, the 449 new products and A01. The stock column must line up with the products one for one, and B450 must print as 901.00000000. A title click on save_qty must bring B450 or B002 to the top, and the record count must stay at 450.

One detail matters for the test: the rows go in inside a single transaction, so the setup stays quick. Each check also runs a fresh search with BitBtn1Click first, so a print never shares a cursor with an earlier sort.